The web page no longer shows the desktop help text, but the model library still carries what existed only to serve it. That includes the routine that rewrites the desktop's "menu" path to the settings into the page's own settings-window wording, and its binding for the page. It also includes the message saying the help could not be loaded ("Nápovědu se nepodařilo načíst."). Nothing calls any of this. The aim is a smaller model and message table with no unused help-specific behaviour left to maintain, translate or test.

Today `PageWayToSettings` splits the `kWhereDesktop` and `kWhereWindow` message texts into words at spaces. It then searches the given text for each place where the desktop words follow one another, with runs of blanks, tabs or line breaks between them. Each match becomes the window wording, and the last blank before the final word is kept, so a line break there survives. The helpers `Words`, `IsBlank` and `WordsAt` sit in an anonymous namespace and serve only this routine. The page reaches it through the `pageHelpText` binding in the emscripten module, via a thin `PageHelpText` wrapper. `kPageHelpFailed` is the text the page showed when the help could not be fetched. With help gone from the page, every one of these pieces is dead.

I could keep the function as a general utility, but nothing else needs this specific rewrite. Its matching rules, such as any blank run between words and keeping the last blank, are subtle enough to cost upkeep for no use. So I remove the function, its helpers and its declaration with the usage comment. I also remove the wrapper, the binding line and the `ThePageNamesItsOwnWayToTheSettings` test, along with the `kPageHelpFailed` enum value and its row in `kMessages`. The enum and the table stay in step because both lose the same entry. The `<algorithm>` include was there for `std::min` in `Words`, so it can probably go, but I should confirm nothing else in this file still uses it. The `kWhereDesktop` and `kWhereWindow` messages themselves stay, because the desktop side probably still uses them; that needs a look before touching them.

On the page side, any script that calls `pageHelpText` or looks up the `napoveda_nenactena` key must go too, or the page would fail at runtime. That also needs checking. No new test is needed. The existing message-table tests, such as key uniqueness and parameter checks, should still pass with one row fewer, and the build must show that no reference to the removed names remains.